The image-dialog sources follow no consistent layout. Some files keep one-statement function bodies on the same line as the signature, while guard clauses such as "if empty, return" are split over two lines. Several statements run well past the width the rest of the project uses, so they wrap in side-by-side views and reviews. I want these files, and the other sources that share the style, brought to one layout: short guards on one line, every function body in braces on its own lines, and long lines wrapped to the narrower width. Behaviour must not change.

Right now the layout varies. Helpers such as Entero, and in the dialog SlotDe, MensajeImagen and the slider handlers, put their whole body on the signature line. Early exits like "if (!imagen) return false;" or "if (ruta.size() <= LongitudRuta) return ruta;" take two lines each. Some statements are much wider than the rest of the code, for example the call to PintarVistaPrevia's paintPicture with the EncajeVistaPrevia arguments, the ImagenObjeto constructor signature, and the TextoDemasiadoGrande string. Readers end up scanning three different styles in a few screens.

The root cause is formatting policy, not logic. I want a single formatter configuration that defines the style, with the sources re-run through it, so the fix holds and nobody has to edit by hand. The rules I'm after: a function body never shares a line with its signature; a short if with a single statement and no else fits on one line; and a column limit narrower than the one that let these lines grow. The formatter settings probably need this adjustment. I'll check that the project's settings file actually produces exactly this output and not something close.

I could hand-edit only the worst lines, since the code already has a few well-wrapped spots to copy. That would drift again on the next edit. Another option is to put all short bodies on one line, functions included. But then Entero and SlotDe stay dense while the guards get compact, and I want function bodies expanded and guards collapsed. The formatter treats those as separate knobs, so I can set each one.

There are edge cases to watch. Guards that don't fit within the limit have to stay split. The file-open check in CargarImagen, with its three conditions, keeps its return on the next line, and so does the allocation-limit check. Loops must not be collapsed: the dropEvent loop that builds nombres and the bitmap loop in GuardarImagenTrabajo keep their bodies on a separate line, though that inner if inside the loop does collapse. Wrapped boolean chains like TamanoAdmisible should break after an operator and keep their alignment. Comments have to stay intact, and long ones such as the explanation above RutaParaRegistro should not be reflowed in a way that changes their wording.

Everything else in the scope has to be reformatted in the same pass: the dialog, the drop view and slider, the loader and saver, and the header with the message texts. A partial run would leave the mix I'm trying to remove. The whole tree should be formatted at once so later changes don't pick up unrelated reflow noise.

Since nothing should behave differently, the test is equivalence. The project should build cleanly, the existing tests should pass unchanged, and a check-only formatter run over the tree should report no differences. If it's worth wiring into the build, that check can run automatically so the layout stays enforced. It's also worth confirming that string contents like TextoDemasiadoGrande are identical byte for byte after wrapping, because the dialog shows that text to the user.